When a workbook contains even one sheet without an identity, no sheet gets its identity looked up, and selection actions for the active sheet disappear entirely. Only the sheet that actually lacks a record should lose its identity. Every other sheet, including the active one, should keep its identity and its selection actions.

Right now `record_identity_at` returns an empty string unless `sheet_records` and `sheet_names` have the same size. Records skip sheets that have no identity, so a single skipped sheet makes the sizes differ, and every index then resolves to nothing. `selection_actions` also gates on `active_sheet < sheet_records.size()`. That compares a sheet position against a record count, which is wrong for the same reason. It can also wrongly hide actions when the active sheet is near the end.

The records keep the sheets' order and carry names, so I can walk both lists with two cursors. A record advances only when its name matches the current sheet name. At the requested index I return the record's identity if the names match, otherwise empty. Running past the end of either list yields empty.

An index-based guess cannot line the lists up, so a name walk is what fixes this. One caveat is duplicate sheet names. Those probably cannot happen, but the ordered walk still pairs them in order.

With identity resolution now reliable, the bounds check in `selection_actions` is redundant. A non-empty `sheet_id` is enough to build `ActiveSelection`.

Tests should cover these cases: a sheet without a record in the middle, at the start, and as the active sheet; a sheet after a skipped one resolving correctly; and an out-of-range index returning empty.